If an edit control loses focus while the stylus is held down in it, it keeps the stylus capture after the stylus is lifted. Other windows then miss later taps. Lifting the stylus should always give up the capture, whether or not the focus moved away.

Today EditProc releases capture on WM_LBUTTONUP only inside the s.selecting branch. The StylusDown sets capture to the edit. When the focus moves to another control mid-drag, something clears s.selecting. That is probably the kill-focus path, and it still needs a look. By the time the stylus comes up, the branch is skipped and GetCapture() still returns the edit. The capture is stranded.

I could also release capture wherever focus loss clears the flag. But the stylus is still physically down at that point. Tying the release to the button-up event is simpler, and it covers any other path that resets selecting. So on WM_LBUTTONUP I clear s.selecting unconditionally and release only if GetCapture() == hwnd. That check keeps us from releasing someone else's capture. The WM_CAPTURECHANGED handling stays as it is. The test should press in the edit, assert that it holds capture, move focus to IDC_NARROW, lift the stylus, and assert that the capture is null.